"Принять сумму" runs through its own payment dialog, separate from the payment form used for month buttons. The months of a lump-sum run that need the cashier should go through that same form instead. The money handed over should carry across months, and only Cancel or Escape should end the run.

Today MainWindow::acceptSum calls LumpSumDialog::acceptSum with the session, prompter, series, client and penalty visibility. The payment desk already owns the kept PaymentFormWindow, which is built once so the handed-over money survives from month to month. That creation logic sits inline in prepare. I want the lump-sum run to reuse that same window. So I pull the creation out into a private formFor(session, prompter) that both prepare and the new path share. I add a public acceptSum(client) to the desk. MainWindow then simply delegates to it.

LumpSum::interactive takes a desk for the months that need confirming. I adapt it with a private nested LumpSumForm that shows the form for each proposal. Before each showing it re-arms lumpSumOn and sets the handed-over sum. If the window's own close button ends a showing, it shows the form again rather than ending the run. It then reports stored, nothing or cancelled. The form itself needs a close-event override, a setHandedOver, and flags for "entered" and "run ended". I drop the lumpsumdialog include. Tests should cover Enter, Escape and the window button on each showing, plus refusal of text input.